`DialogComponent::buildForm` declares two different locals named `properties`: a copy of the description's properties and, inside the loop over it, a reference to an editor's properties. This triggers shadowing warnings and makes the word-wrap code easy to misread. Both should have distinct, descriptive names, with behaviour unchanged.

At the top of `buildForm` I take a copy of `description->getProperties()` into a const local called `properties` and walk it with a range-for. Deep inside that loop, in the multi-line branch, I declare `auto& properties = editor->getProperties()` to read and set the word-wrap wanted and applied flags. The inner name hides the outer one for the rest of that block. It works today because nothing there needs the outer copy. But a compiler with shadow warnings flags it, and anyone editing that block could easily assume `properties` still means the dialog description.

I rename both rather than just one, so neither name is generic. The outer copy becomes `described` and the inner reference becomes `editorProperties`. The loop header and every use of `properties` in the word-wrap block need the new names. The `keep` calculation, the two `set` calls and `setMultiLine` stay as they are. Nothing in behaviour changes, so the check is a clean build with shadow warnings enabled and the existing dialog and word-wrap tests still passing.